When a song repeats, the jump from its end back to its start does not behave like a fresh first pass. Notes left sounding at the end keep ringing, and channels carry over state the song set late on. Each repeat should start every channel the song uses from power-on, as the first pass does.

Today, when the repeat loop wraps around, it sends the chased state for position zero, ChaseBefore(0), and nothing else. That replays what the song sets before its first event. Anything the song touched later, and does not set at the very start, stays at whatever the end left. Sounding notes are not released either. I want the wrap to release notes through the shaper and then send a power-on reset for each channel. For that, the header's ChannelUse needs an `any` flag, so channels the song never touches are skipped. ChaseState also needs a static AppendPowerOnMessages that works from SongChannelUse alone, since there is no chased state to consult. The song then needs a ChannelUses accessor.

The reset sends Reset All Controllers but also sets each value explicitly, because not every device honours it. That covers program 0 of bank 0, plain controllers with a known power-on value or used by the song, a pitch-bend range of two semitones, and the RPN set back to null. It ends with bend centred, plus pressure at zero only if the song uses pressure. A test should check that a repeat yields identical output on both passes, and that untouched channels stay silent.